The convex hull code merges near-coincident input points in two separate places: the main hull routine does it once per coarsening attempt, and the triangulated fallback hull does it again on its own. Both are meant to follow the same rule, where points within a tolerance (summed over the coordinates) of an already kept point count once. Keeping two copies of that loop invites them to drift apart, so one path could merge differently from the other. I want a single definition of the merging rule that both hull paths use, with no change to the hulls they produce.

Today `Body::convexHull` loops over `kCoarsening`. Each attempt sets `eps` to that factor times `gEpsAbs`, then walks `order`, which is sorted by x. For each point it scans the kept points backwards only while `kept[m].x >= p.x - eps`, drops the point if `distRect` to any of them is at most `eps`, and otherwise keeps it. `triangulatedHullBody`, the fallback for points gift wrapping cannot settle, builds its own `kept` vector from `order` with a fixed `eps` of 10 `gEpsAbs`. It looks like the same scan, but it is written out separately, and I should confirm it matches exactly before I fold the two together.

I'll move the loop into one free function in the file that takes the points, the order and `eps` and returns the kept points. Both callers pass their own tolerance: the fixed 10 `gEpsAbs` in the fallback and the per-attempt value in the main loop. The helper needs the tolerance as a parameter rather than a constant, because the main routine coarsens it between attempts. Any caller-specific logic stays where it is, for example the `kept.size() < 4` check that throws `eAtLeast4NonCoplanarPointsRequired`. The backward window relies on `order` being sorted by x. The helper's comment should state that assumption, because the early stop on x is only correct under it. A point exactly `eps` away still counts as a duplicate, since the comparison is `<=`.

This should not change behaviour at all, so the tests should pin down that hulls come out identical. That covers clusters of near-duplicate points, points exactly at the tolerance, and inputs that fall through to the triangulated fallback, where comparing printouts of the resulting bodies is a natural check. The shared test `printed` helper is handy for that comparison.